When the cropped MRZ region reaches past the edge of the document, the segmenter can treat the table or background beyond the edge as if it were a text line. The trouble is worst when the zone's lines lie further apart than the layout expects. In that case the last real line and the dark band below it can look like a better-spaced pair of lines than the two real lines. The lines and character cells then come out wrong. The segmenter should find the real text lines and ignore wide dark regions that are not characters.

Right now Segment makes a quarter-scale working image and morphologically opens it into `opened`. It then hands that opened image to detail::FindLines for each configured layout from first_layout on. FindLines follows darkness to trace line paths. A solid dark band below the zone is the darkest, most continuous thing in the image. If the layout's gapLine is smaller than the real spacing, the band can match the expected pitch better than the real second line does, and the path latches onto it.

What tells characters apart from such a band is width. Characters stand apart from each other, so within a character pitch there is always some bright paper in a text row. A background region is dark across much more than that. So I will build a separate map for line finding. I close the quarter image horizontally, using as the window the widest wdChar + wdGap among the configured layouts. That gives the brightest nearby value in each row. Then I keep only how much each opened pixel falls below that value, stored as 255 minus the difference, the same way the opened image stores darkness. Text keeps its contrast. A wide dark region closes to itself, gives zero, and becomes paper.

I thought about fixing this inside FindLines, or about cropping the dark band out explicitly. Neither appeals. A map that FindLines reads in place of `opened` leaves its logic alone. It is built once before the layout loop. It only replaces the input to FindLines, and the later uses of `opened` stay as they are. Using the widest layout covers every doc type with a single map. Edge cases: a layout with zero widths still gives a window of at least 1. Error returns from the clone and close steps must pass through, and the new image needs a guard so it is freed.

The test needs DrawZone to add paper below the zone, so it gets an extra_rows parameter. The test draws kTd3 with a solid ink band starting one line pitch plus 36 pixels below the first line's top, and sets layout.gapLine to 9 so the layout expects the lines closer together than they are printed. It should check that exactly two lines are found, each with kTd3.chars cells, and that each cell has its expected x. The y check should be loose, only requiring that each cell covers its line's text, because the cell margins may change.